The SMTP client tests have a standalone test named for header forgery that actually covers a different scenario: a mail still counts as delivered when the server never answers QUIT. Its comment and name disagree, and the header checks (the envelope sender taken from a display-name From, and a CR/LF in the subject not turning into an extra header) only run in that one case. I'd like the unanswered-QUIT case to be one of the table-driven dialogue outcomes, and the header checks to run on every outcome that ends in delivery, so a regression can't hide behind one particular server reply.

Right now `headersCarryNoForgery` scripts the fake server to stay silent on QUIT, uses a 200 ms reply timeout, sets From to "Ops <ops@example.org>" and a subject containing "\r\nBcc: …", and expects `Delivered`. It then checks that `MAIL FROM:<ops@example.org>` was sent and that the data holds the From line followed by "Subject: Report  Bcc: ". Apart from the header checks, `dialogueOutcomes` already covers the same ground: each row names a command key, the server's replies, whether delivery is expected, and a log line. It builds the client, sets 300 ms timeouts, and checks the result and the log. So the QUIT case fits as a row: key "QUIT", a single "<silent>" reply, delivered true, and the same "Sent mail to a@example.org, b@example.org" line the "will forward" row expects. The comment above `dialogueOutcomes_data` grows to say that a delivered mail counts even when QUIT goes unanswered, and the separate test goes away.

For the header checks, I set From and Subject on every client in `dialogueOutcomes` and assert the MAIL FROM command and the header text only when `delivered` is true. Failed rows probably never reach DATA, so asserting on `server.data` there would be wrong. The "recipient" row still expects no commands at all. A valid From shouldn't change that, but it's worth a look that the extra setters don't alter any failure row's outcome or log line.

The new row has one reply, so the `replies.size() == 2` block (DATA presence, QUIT sent) doesn't apply to it. That's fine, because the claim under test is only the outcome and the log. The silent QUIT now waits on a 300 ms reply timeout rather than 200 ms. That should still be short, and the result `std::optional<bool>(true)` has to arrive after the timeout instead of hanging or turning into a failure.